The auto collector keeps its own private helpers for the system tools it drives: it runs `log` and `sqlite3` from the system root with output sent to a file or discarded, it builds the quoted sqlite3 `.backup` command for a snapshot path, and it holds the log predicate that selects the AssetCache subsystem. Other parts of the project need exactly the same tools, quoting and predicate. Today they would have to copy them or depend on the collector. These pieces should be shared from one place, and the collector's behaviour should stay exactly the same.

Right now the collector's anonymous namespace holds `runTool`. It builds a `ProcessRequest` with the program resolved through `paths::systemPath(tool)`, sends standard output to `OutputTarget::toFile` when a path is given and to null otherwise, discards standard error, and returns the exit status. Next to it sits `kPredicate`, the `subsystem == "com.apple.AssetCache"` filter passed to `log show`. Further down is `backupCommand`, which is declared in the collector's header. It escapes every `"` and `\` in the snapshot path and wraps the result in `.backup "…"`. `exportLog` and `snapshotMetrics` use all three, and that use is fine. The trouble is where they live: anything else that wants to run a system tool the same way, or read the same service log messages, has to reach into the collector or duplicate code.

I'll move the three into a small platform-level module that sits beside the process runner and system paths. The collector will call it as a client. Exposing them through the collector's header would also work, but then any consumer would pull in the whole `AutoCollector` interface just to quote a path. The predicate becomes a named inline constant with a comment explaining what it selects. The tool runner gets a documented contract: it resolves under the system root, routes stdout to a file or discards it, always discards stderr, and returns the exit status. `runProcess` probably throws when the tool can't be started; I need to confirm that before writing the header comment. The collector then no longer needs the process runner include directly.

In the same pass, `formatUtcDateTime` should come from the data layer's time text header rather than `drovan/internet_date_time.h`. The dashboard is dropping its own copy of the internet date-time parsing in favour of that shared header too. The collector's test file also needs its include switched.

Behaviour has to stay byte-for-byte the same. The first-run `--last 90d` path, the `--predicate … --style ndjson` arguments, the warning texts for non-zero exit statuses, and the follow-up `PRAGMA journal_mode=DELETE;` call all keep their current form; only the callee name changes. The escaping must stay exactly as it is: a single quote passes through untouched, while `"` and `\` each get one backslash in front. `formatLogStartDate` is unaffected, including its NaN and clamping handling, and it stays in the collector.

Other changes follow from this. The `backupCommand` declaration leaves the collector header, and the `BackupCommand` test leaves the collector tests. That test should reappear against the new module with the same two cases: a plain path, and one containing `'`, `"` and `\`. It would also be worth pinning the predicate's exact text, since a typo there silently returns no rows. If practical, a test under a sandboxed system root should check that the runner writes stdout to the given file and returns the tool's exit status. I also need to check the build files so the new source gets compiled and linked into both the collector and its tests.